The exiftool-backed reference reader in the tests can read GPS fixes but not a recording's accelerometer readings. That leaves no independent way to check the G values the player reads for impact and harsh-driving detection. We need per-document acceleration readings, as exiftool reports them, to compare against.

The helper class currently offers only `fixes`, which runs exiftool with `-ee` (or `-ee3` for transport streams) and returns each document's fix in exiftool's order, setting `error` when exiftool fails. I want a companion method, `accelerations`, with the same `extraction` argument and the same error convention. It returns the first three numbers of each document's Accelerometer reading, falling back to camm's Acceleration tag. Reading the values with `-n` keeps them numeric.

The tricky part is units. Most forms print in g, but some print in their own unit, such as m/s2, and I will document that rather than convert behind the caller's back. A reading that exiftool prints as binary data has no numbers to take, so I skip it. That means the count may not match the fixes, and callers should not assume it does. The implementation in the source file still needs writing. Tests should compare it with the player's values on recordings that carry G data, the text trailer in g being one.